The extension only builds and behaves correctly with GCC and libstdc++. Its hot-path functions carry GNU-only attributes, and the handling of a daemon thread's shutdown unwind relies on catching and rethrowing the C library's forced unwind. Under libc++abi that rethrow aborts the process. We want the module to build and run on other toolchains, such as Clang with libc++, with the same behaviour. Under GCC, the helpers on every call path (instance creation, copying, chaining, dict conversion, key lookup) must stay as inlined as they are now, so performance does not regress.

Every small helper on the result type's hot paths is marked with the literal GNU spelling `[[gnu::always_inline]] inline`. That covers `new_instance`, `copy_of`, `text_of`, `chain`, `flat_map` and `lookup`. The same pattern runs through the shared headers: `alloc_instance`, `release_held`, `to_text`, the argument extractors, `[[gnu::noinline]]`, `[[gnu::flatten]]` on `instance_dealloc`, and an `initial-exec` TLS model on `lock_depth`. `code_object` and `to_dict` have no inlining hint at all. `call_out` and `while_borrowed` do their unwind work in `catch` clauses that rethrow, and `call_out` catches `abi::__forced_unwind` from `<cxxabi.h>`.

The portability break has two layers. The attribute spellings are the easier one. A single set of macros, probably defined next to the TLS model macro in the new platform header, lets each compiler get the right form. The harder layer is the runtime. The forced unwind from `pthread_exit` is not a C++ exception, and libc++abi cannot rethrow it from a catch clause. Both runtimes do run destructors as clean-ups for any unwind, so the unwind-time actions move into a scope guard, `OnUnwind`, which is dismissed on the normal path. Once it is dismissed the compiler sees `armed_` false and the success path carries no trace of the guard. `call_out` resets `lock_depth` through such a guard, and `while_borrowed` releases its shared borrow through one when `lock_depth > 0`.

In this file the work is mostly mechanical. Every `[[gnu::always_inline]] inline` becomes `TARVELLA_ALWAYS_INLINE`, and that macro has to keep providing `inline` where the old spelling did. There is one real decision, though. `code_object` and `to_dict` hold `Ref`s whose releases sit on unwinding paths. That makes them look bigger to GCC's inliner than their success paths really are, and the guard-based clean-ups probably make this more visible. I am forcing both inline and adding a comment saying why, so nobody later removes the hint as noise. I prefer this to reshaping the functions, because their bodies are already minimal and the inliner's estimate is the only issue.

I considered keeping `catch (...)` with a rethrow under libstdc++ and using guards only elsewhere. That would leave two code paths to reason about. Guards work on both runtimes, and they cost nothing on the success path, so one mechanism is simpler. I also don't want `noexcept` to creep onto anything that calls `call_out`. A `noexcept` frame in the path of the forced unwind would end the process, so helpers like `lookup` and `to_dict` stay without it.

There are edge cases to check. `call_out` has to handle calls that return `void` separately, because it cannot store a result. `while_borrowed` has to release the flag exactly once whether `body()` returns normally or unwinds from an internal fault, and must leave it alone during a daemon thread's shutdown unwind. The allocation failure branch of `new_instance` must still release the payload's held references and text share. None of that logic changes here. I also need to confirm that every remaining GNU attribute in the project gets a macro, including `flatten` and `noinline`, and that nothing still includes `<cxxabi.h>`.

For tests, I want a daemon thread that is inside a call into Python when the interpreter shuts down, on CPython 3.12 or 3.13, built against libc++. It should exit without aborting and leave its releases deferred, and the GCC build should behave the same way. The existing result tests for `flat_map`, `to_dict`, copying and dict lookup should pass unchanged on both toolchains. It is also worth checking the GCC output to confirm that `to_dict` and `code_object` are now inlined into their entry adapters.